Every frame of play draws the sky cylinder first and then draws the ground and trees over it. Every pixel they cover is shaded twice, which wastes fill rate on slow machines. When the world is drawn the fast way, the covered pixels should be shaded only once. The finished picture, and everything later overlays depend on, must stay exactly the same.

Today Sky::draw turns fog off, sets a white colour, binds the sky texture and draws the textured strip around the eye. It then sets the light blue clear colour and enables fog from 90 to 120. The world draws on top of that. To avoid the overdraw, the cylinder has to come after the ground and trees, drawn behind them with a depth function the caller picks. I can't move the call in every caller. So, when RenderState::fastWorld is set, Sky::draw records the texture and a pending flag in the render state, and the world renderer calls drawPendingSky once it has drawn the ground and trees. That function clears the flag, so the sky is drawn at most once per frame. The existing drawing moves into a local helper so both paths share it.

The tricky part is state. What comes after Sky::draw, such as the origin marker, expects the state the strip left behind: fog on, a white colour, the sky texture bound and the last strip vertex's texture coordinate. So in the fast path Sky::draw still applies all of that, taking the coordinate from skyStrip(cameraPosition()).back(), and it leaves the clear colour and fog as before. A test should compare the fast and straightforward frames pixel for pixel and on depth. It should also check the random generator's state and the GL state left behind: bindings, enables and colour.